Two gaps in the online game. When a joiner leaves a running battle with Escape, nothing of what it played is kept, although a local battle left with Escape is kept as a replay. A joiner that started from the battle's beginning should keep a replay up to where it left, matching the host's frames. Separately, the lobby never says which keys drive a slot taken on this machine. Before any slot is taken it should invite the player to take one. Afterwards it should name, for each slot, the keys or pad that drive it. Without this, a player taking two slots cannot tell which controls go with which.

Right now, when the online battle loop sees the player leaving, it says "left", leaves the session and closes the battle window. No replay is made on that path. Only Finish keeps one, and only when the session is Over with a confirmed outcome. Finish keeps it when SealedFrom is 0 and otherwise logs that this machine took up the battle partway. So an online battle left early disappears, while a local one left with Escape is kept. The frames are all there in the session's sealed log. They just are not turned into a replay on that path.

I want one helper that both paths share rather than a second copy of the Finish block. It keeps nothing if no battle has been started (battle_number of 0). It logs and keeps nothing if this machine did not see the battle from frame 0. Otherwise it builds the replay from Beginning and SealedLog and keeps it. The leaving branch calls it before LeaveOnline and LeaveBattle tear the session down, and Finish calls it instead of its inline code. A related case fits the same idea. If the host begins the next battle before this machine learns how the last one ended, the session can hand back the unfinished record. That record is kept too, when its base is 0, and drawing restarts for the new battle.

Edge cases: a battle left very early has few sealed frames. ReplayOfSealed steps one frame per pair of consecutive sealed entries, so n+1 sealed frames give n replay frames. It stops at the first non-Playing outcome. For a battle left mid-play the outcome is still Playing. The recorder probably marks such a replay as ended by leaving, which the test checks as ReplayEnd::Left. A joiner that came in late must still keep nothing, as it does in Finish.

The test for Escape needs enough battle to mean something, so I move the keypress from frame 60 to frame 240. Then I expect exactly one kept replay in the folder that loads cleanly and ends as Left. It should run more than 180 frames and pass CheckReplay. To prove the frames are the host's, I encode it and compare it with a replay built from the host's own sealed log, cut to left.frames + 1 entries. The existing checks stay: the window is closed, the online window is visible, there is no online session, and the host gives the slot back to the computer.

For the lobby keys, the label should read "Take a slot to play from this machine." while the joiner holds none. Its text is fixed by the order in which slots are taken here, not by slot number. After taking slot 3 it reads "Player 3 on the arrow keys and Enter or pad 1". After also taking slot 5 it appends "; Player 5 on W, A, S, D and Space or pad 2". The test pins that wording after each take, once the driver label shows "A person here".